The simulated client and its call checker misread some bridge notifications. A doubled blank gives an empty call id, and a client may reuse an ended call's id for a fresh call, which currently inherits the old call's state. Also, handles learned from USERS/USER notifications are not counted as callable. These produce false breaks during fuzzing, and the model should follow the bridge faithfully.

Today CallTable::OnNotification splits text with Words. That split probably collapses runs of blanks, so "CALL  STATUS RINGING" shifts words and is read differently from how the bridge reads it. The bridge splits on single blanks, so a doubled blank yields an empty id. I want a public splitter on CallTable that keeps empty words, so the client and the checker can share it. A CALL STATUS line with an empty id is then ignored. When a known call has ended and the id comes back as RINGING or ROUTING, I drop the old entry and start a new SimCall with its generation one higher.

The checker then needs ForgetReusedIds. It compares generations and clears held_, askedAt_, adopted_, toldWhileAttached_ and reported_ for that id, and it must run before AdoptNamedCalls. CheckPlaced should accept handles the client learned from USERS/USER, not only its contact list. Tests should cover a doubled blank, reuse after an end, and calling a handle learned from USERS.